The multipacket send in SpciLink keeps a separate flag to remember whether the first answer's head has been copied, even though the collected buffer already carries that information. The two can drift apart. I want one source of truth, with behaviour unchanged.

SendNewMultipacket walks the packets of the cut message. After the first SendNewDataPacket succeeds, it copies the head of ReceiveBuffer, up to ReceiveState::PayloadIndex, into collected and sets haveHead. After the loop, haveHead being false means no packet went out, and the function returns false. The flag only mirrors whether collected has been filled, so I will test collected.empty() in both places and drop the flag. I will also add a short comment at the final check saying why an empty buffer means there is no answer.

This is only equivalent if the head copy never leaves collected empty. That needs PayloadIndex to be above zero, which is probably true, but I will confirm the constant. I also want to check that nothing in the keepsAnswer path or later clears or shrinks collected before the end check. A test should pin down two things: the joined answer for a multi-packet message stays byte-for-byte the same, and a cut with no packets still returns false.